Right now the scan window only shows a status line for delivery. It gives no running count of how many records were read, sent, failed, are waiting, were dropped or rejected, and it does not show when the last post went through. Nothing outside the program can see those figures either. I want these figures in the window, updated as delivery goes on, including between ticks and after the scan stops. I also want them kept where a `--status` query can read them.

ScanSession posts each record directly through writer_.PostRecord, or it buffers the tick into the outbox that OutboxSender drains. The only feedback it gives is Status and DeliveryStatus text, plus shown_problem_. It keeps no running counts. I will add a read_ counter that goes up per direct post and by pending_.size() once outbox_.Add succeeds, so records lost to a DbError are not counted as read. CountDirectPost records sent and failed direct posts and the last sent time. ReportFigures merges these with sender_.Totals(), taking the newer last_sent of the two.

The sender keeps working between ticks and after stopping, so tying updates to RunTick alone would leave the figures stale. A 1000 ms figures_timer_ handles that. ReportFigures also runs at the end of each tick and in the constructor. Writing the state file from every tick or timer call would be wasteful, so a QElapsedTimer limits writes to one a second. state_file_failing_ keeps a broken file from flooding the status line. AppPaths needs a DeliveryStateFile path, and the form needs a label for the figures. A test should round-trip the figures through the file and check the shown text across locales.